When the link is still busy with a slow reply and I enter a line in the console's command, program-line or list-start box, or in the quick line field, and then type and enter another, the lines don't go out as typed. Each queued entry reads its box only when its turn comes, so by then the box already holds the next line. The first line is lost and the later one can go out twice. Every entry should send exactly what was in the box, or the console selection, at the moment Return or its button was pressed.

In wire(), Return in the command, program-line and list-start boxes, Return in the quick line field, and the Send, Enter Line and List buttons all enqueue work on m_link, through act() or the program lambda. The handlers run later and only then read their widget. onCommandEntered reads m_commandBox->currentText(), onProgramLineEntered reads m_programLineBox->currentText(), onListStartEntered reads m_listStartBox->currentText(), and onQuickLineEntered reads m_quickLineField->text(). While the link is free the gap is tiny. While a slow exchange holds the link, the user can retype the box before the queued task runs. The first queued task then sees the second line, and so does the second task.

The cause is when the text is read, not the queue, so I want to read the text at the press and carry it into the queued task. I'll add queueCommand, queueProgramLine and queueListStart. Each reads its box right away, captures the string by value in the lambda it enqueues, and passes it to the handler. The handlers take the text as a parameter and stop reading the widget. The quick line field is simple enough to capture its text in a lambda in wire() and call echoAndSend. That leaves onQuickLineEntered unused, so it goes. I could instead make act() generic and have it snapshot the box, but act() only holds a member pointer and doesn't know which widget belongs to it. Named queue functions also let the F3 shortcut share the list-start path.

The console selection has the same problem. onProgramLineEntered calls pickProgramLine when consoleSelection() isn't empty, and onListStartEntered copies the selection into m_listStartBox. Both happen at run time, when the selection may already have changed. I'll do both at press time in the queue functions, before reading the box, so the captured text includes the selection. Then the F3 case in handleShortcutKey can call queueListStart directly. Its local action lambda had no other use, so it goes too. change stays.

onProgramLineEntered is a coroutine that co_awaits sendProgram. A const reference parameter could dangle across the suspension, so it takes QString by value. The other two handlers finish before the lambda that owns the captured string goes away, so a const reference is fine there. The program line keeps its wire::unlessLocked(m_lock, ...) wrapper, and the other entries stay unwrapped as before. What still reads widget state at run time is meant to: remember() on the boxes, setChecked on m_liveOutputBox, focusConsole(), and enabling m_buttonListNext. The header declarations change with the signatures, plus a comment on why the text is taken at the press.

The breakpoint target and variable fields in the main window have the same bug and should get the same fix. When the cleaned text comes back, it should replace the field only if the field still holds what was sent, so a newer entry isn't overwritten.

The test should slow the simulator enough that the link is still busy after a click such as Mon. It should check that busy() is true, set and submit "PR 1" and then "PR 2" in a console box, and compare the full list of sent commands. That list should hold each line exactly once, in order, after whatever Mon sends. The current code fails it because the first line is lost and the last one is sent twice.